The library trusts device answers too loosely and its lifecycle has rough edges. An operation ends with a key-mismatch error as soon as any answer arrives with a key other than the one first seen, even when the real device answers a moment later. Announcements with a foreign key still update the device table. A device can return any status number. Stop can close sockets while an operation is still using them. Start and stop are not serialised, and start can be called from the callback. The event queue and pin table grow without limit. Key-file reads can block, and several inputs get only loose checks. All of this needs fixing.

Today `handle` takes the first challenge whose serial or MAC matches the target and marks the operation as answered. Only later, in `operate`, is the challenge's key compared with the pin, and a mismatch ends the call with `TARN_ERR_KEY_MISMATCH`. A stray answer therefore wins the race and the genuine device's answer is thrown away. I want the key check at the point of acceptance instead. A challenge that does not fit is skipped, and the operation keeps waiting within its existing budget. For a serial target, the challenge must also come from a MAC first seen with that serial, if one is recorded, which means keeping a serial-to-MACs record next to `m_pins`. If the budget runs out and only other-key challenges were seen, the caller gets `TARN_ERR_KEY_MISMATCH` rather than a plain timeout, so the distinction stays visible. I would rather change where the check happens than try to retract an accepted challenge later. Re-opening a pending operation after the fact would be messier.

`onHello` has the same problem. It logs a warning when the key differs and then carries on updating the device entry. The pin is also created before the table-size check, so pins grow without bound. From now on, a hello with a key other than the pinned one is simply ignored. The warning is rate-limited through a counter so a flood cannot fill the log. Pinning in `onHello` happens only when a device is actually added, and the pin table gets its own cap of twice `kMaxDevices`. The event queue gets the same kind of cap, and any overflow is logged. Answer codes from a device go through a whitelist of the device-level codes. Any other value becomes `TARN_ERR_DEVICE_FAILED`, so a device cannot report one of the library's own conditions. A session key that cannot be derived now counts as a device failure rather than a key mismatch. The derivation also takes the request id and nonce through the new binding argument the seal helpers grow.

On lifecycle, `stop` checks the callback thread only while running, and then closes the transport while an `operate` call may still be sending. I will add a lifecycle mutex so start and stop run one at a time. An atomic holding the callback thread's id lets both calls refuse to run from inside the callback: start returns already-started and stop returns bad-argument. A guard object in `callbackLoop` clears that id when the loop exits. `operate` bumps an active-operations count under the lock, and a guard decrements it and notifies. `stop` waits on `m_changed` until the count reaches zero before calling `close`. `sendInquiry` currently wakes the transport outside the lock, so the wake moves under it.

There are smaller fixes too. `clearup` should also drop any queued events, since they describe the table it just forgot. The plaintext body gets wiped when `operate` returns. `readKeyFile` opens the file non-blocking, checks with `fstat` that it is a regular file of at most 4096 bytes, and refuses anything else, so a FIFO cannot hang the caller. `TARN_SetLogToFile` rejects out-of-range levels. Log configuration should check the directory before it touches state. `TARN_ModifyDeviceNetParam` rejects a MAC that normalises to empty, and `TARN_ResetPasswd` rejects a key that is only whitespace.

`TARN_GetDeviceConfig` accepts kind-2 text of exactly `RequestTextMax` bytes. The comment claims the zero fill leaves a terminator, and that only holds if the text is strictly shorter than the data area. The comparison becomes strict.

Tests should pin down several cases. An other-key challenge followed by the genuine one must succeed. Only other-key challenges must give `TARN_ERR_KEY_MISMATCH`. Stop and start called from the callback must return their errors without deadlocking. Stop during an in-flight operation must return cleanly. An out-of-range answer code must surface as `TARN_ERR_DEVICE_FAILED`. A FIFO key path must be refused. Kind-2 text of full length must be rejected.